The sources are not formatted consistently. The command-line reader wraps its option descriptions, refusal messages and the Qt option list near an older, narrower width. Other files use the wider lines the project now expects. Some long lines in the plot code overrun the limit, and the include order there is off. Every file should match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing the program prints or does may change: the help text, option names and refusal messages must stay byte-for-byte the same.

The command-line file builds a QCommandLineParser in describe(). It adds a Hungarian help option, the version option, and the pdf, results, set and json options, plus the FÁJL positional argument. accept_qt_options() registers Qt's own single-dash options hidden from help, so they are not refused. field_edit() and read_command_line() turn bad combinations into refuse() calls with Hungarian messages. All of this works. The problem is only layout. The string literals are split and the calls wrapped for a column limit that is narrower than the one the project now formats to, probably 120 judging by the lines elsewhere. So a formatter run rewrites these lines, and any unrelated edit to the file picks up that noise.

I will not hand-edit the wrapping to look nicer. I will run the project's formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone runs the tool, and the point is that the formatter's output is the reference. So the Qt option list packs into two lines, setApplicationDescription fits on one, and the help option's initializer breaks after the opening parenthesis. The long descriptions keep their adjacent-literal pieces but re-indent under the opening brace. Single-statement ifs and the for loop over parser.values("set") collapse onto one line where they fit.

The edge case I care about is the string literals themselves. Adjacent literals concatenate at compile time. The formatter moves them between lines but does not re-split their contents, so each description still carries exactly the same text, trailing spaces included, such as "ablak nélkül. " before "Több FÁJL". I will read each reflowed description to confirm that no space at a piece boundary was lost or doubled. A missing space would run two Hungarian words together in --help. The arg() chains on refusal messages only move onto the preceding line, so the substituted values are unchanged.

The same pass has to reach the other files, or the check still fails there. The PDF command runner and the overwrite-refusal helper join their arg() chains onto one line, and designs.push_back fits on one line. The summary sheet realigns its field table and comments, and its Sheet constructor initializers go one per line. The plane plotting file is the reverse case: some lines there are too long and get broken, such as the notes loop and the drawn condition, and the draw_level_ticks call is broken as well. Its plot_text.h include also moves into sorted position after plot_parts.h. Moving the include is harmless only if no header depends on being included before another. I will check that this file still compiles on its own.

I am not changing any identifiers, option names, conditions or the order of parser.addOption calls. The order decides how --help lists the options, and the order in which refusals are checked decides which message wins when several apply. Both stay as they are.

No new behaviour needs a test. The existing command-line tests should pass untouched, since they compare against the same messages. I would also compare the program's --help output from before and after the reformat, and expect them to be identical. The lasting guard is a formatter dry-run over the tree reporting nothing to change. That check is what keeps this from recurring.